When a player clicks a room link shared in a chat, or a browser hands such a link to zindle, the game refuses to start. A bare http:// or https:// argument is rejected as an unexpected argument, so only the --join LINK form works. A link given on its own should join that room just as --join does, and the usage and help text should say so.

Today CommandLine::parse walks the arguments. Anything that is not a known option falls through to refuse, with "unexpected argument" or, for a leading dash, "unknown option". A link passed by a desktop handler or chat client arrives as a lone positional argument, so it always fails. The simplest fit is to treat a positional argument that starts with "http://" or "https://" as the join link, filling line.join. That puts it through the same path as --join, including whatever later validation and conflict checks apply to join. I only take it when line.join is still empty. A second link, or a link after --join, still falls through to the existing refusal instead of quietly replacing the first one.

The prefix check is deliberately loose. Whether the text is really a room link with a code is probably checked later, as it is for --join, and that still needs a look. The usage text gets a separate line for the bare LINK form, and the --join help notes that the link alone does the same. Tests should pin down that a bare link sets join, that https is accepted, that a second link is refused, and that other bare words are still refused.